When I take a multiple-choice exam with the interface in German, some answer options do not show the words I saved. If a meaning in my set happens to match one of the app's own interface texts, such as "success" or "set.created", the option shows the interface text instead, for example "Erledigt". Options come from my set and must appear exactly as I wrote them, whatever the interface language. Only the fixed "Yes"/"No" answers of true/false questions should follow the interface language. Please fix this and cover it with a screen test.

Options on the exam screen probably pass through the same translation lookup that interface texts use. Any string that is also a key of the translation tables is then replaced. For ordinary words this goes unnoticed because they are not keys. A set containing "success" or "logout.success" shows the German table's wording instead. That lookup cannot tell a learner's text from a fixed label.

I still need some translation in exams. True/false answers are the literal strings "Yes" and "No", and those should read "Ja"/"Nein" in German. So I won't remove the lookup entirely. In ExamController I limit it to the one case where it makes sense: a helper that returns the translated answer only when the question's type is ExamType::TRUE_FALSE, and the raw answer otherwise. Both the feedback answer set in nextQuestion and the answers listed in wrongAnswers go through that helper. Everything else from the set stays as stored. I still need to check the exam QML for any leftover lookup of option texts.

For the screen test I build a set of four words whose meanings are all table keys: "success", "set.created", "set.updated" and "logout.success", paired with four plain words. I add each with Words::addWord and wait for it to be stored. Then I switch LanguageHelper to "de" and open the exam page with lang=word and type=multiple_choice. I read the text of option_0 through option_3 on question_0. Option order is not fixed, so I sort both lists before comparing them with the meanings. A qScopeGuard switches the language back to "en" even if the test fails, so later tests don't run in German.

On the controller side, a separate test should check the other half of the rule. In German, a wrong true/false answer must show "Ja" or "Nein" both in the feedback and in the wrong-answers list. Together the two tests cover both halves of the rule. The translation-table check probably also needs "No" allowed as a same word for Spanish.